On the project form, the continue button asks whether to save changes, but answering No on a brand-new project saves it anyway and moves on. That ignores the user's answer. The user should be able to decline without anything being written. Because the following forms need a saved project, a No on a new project should write nothing and keep the form open with its entries intact for a second try. It should also tell the user that the project was not saved. A No on an existing project should throw away the edits, leave the stored row untouched, and continue to the customer form as before.

Today the forms test pins the old behaviour. In the main-road test, after the user types a name, town and remark into a new project, the answers are set to No and Button82 is clicked. The comment there says a new project is still saved before continuing, and the test then reads PBemerk back from TProjekt. So the tests currently bless a flow where No means "save anyway", which is the complaint.

The reason the code does this is probably that the next forms, starting with the customer form TForm005, work on a saved project. Continuing without a row makes no sense for a new project, and someone chose to save quietly rather than stop. I want the opposite trade. A No writes nothing, the project form stays visible, no TForm005 appears, and a message explains that the project was not saved. The entries stay in the edits, so a second click answered Yes saves and goes on. For an existing project, continuing without saving is fine because the row already exists. There, No simply drops the edits and moves to the customer form. I don't want to hide or disable the button for new projects. The question is still the natural place to decide, and the user can still say Yes.

The production side lives elsewhere. The change check probably has to compare the edits against what the form showed when it opened, not against a re-read. The project unit tests already pass the shown edits to projectChanged, and that part still needs a look when I wire the form. In this file I only rewrite the expectations and add a case.

The main-road test gets a baseline of COUNT(*) on TProjekt before the No click, and the count must be unchanged afterwards. It also checks that the project form is still visible and that shown<TForm005>() returns null. At least two dialogs must have been shown: the second-to-last is the save question, administration::kProjektQuestion, and the last is the not-saved notice. Edit5 must still hold "C. Yilmaz". After that, the answers switch to Yes and the existing save assertions run unchanged. The new test opens project 1, types "Halle B" into Edit4 and answers No. It checks that PName3 and PAendDatum stay NULL for PID 1 and the row count is unchanged. It then checks that TForm005 shows the project's customer "Elektro Müller & Söhne KG", and that Button80 on that form leads back to the main window.

Two helpers move into the shared admintest::AdminFormsTest fixture. The click helpers were duplicated between this file and the settings forms test, and they differed. The one here looked up a QPushButton and asserted it was enabled. The settings one looked up any QAbstractButton but skipped the enabled check. The shared version takes QAbstractButton and keeps the enabled assertion, so a click behaves like a user's click in both files. Both test classes then become plain aliases of the fixture. I should check that no settings test clicks a disabled button, since that would now fail.

The sequence of setting VProjekt.VPIDStr, pushing forms 1 and 2 and creating form 3 was inline in the change-question test. The new test needs the same sequence, so it becomes openProject in the fixture. ProjectFormChangeQuestionAndDelete uses it with key "3", which keeps its behaviour the same.